The command gauge header mixes private state and subclass-facing fields among its plain public members, and their names don't distinguish members from locals. The project is moving to an m_ prefix for non-public members. The gauge should follow it so readers can tell what is internal and what subclasses may touch.

Today CommandCircularGauge declares modeName, activatedAt and pressedAt next to public fields like commandFocus and mouseInside. In fact modeName is only set by subclasses (ForceGauge and PositionGauge assign it in their constructors) and read in accessibleValue(). The two timers are used only by the gauge's own event() and mousePressEvent() to recognise the click that activated the window. So modeName belongs in the protected section as m_modeName, and the timers belong in the private section as m_activatedAt and m_pressedAt. The other public fields stay as they are, because I am only touching these three.

Every use has to be renamed. That means accessibleValue, event's activation branch, mousePressEvent, and the two subclass constructors. Other classes in the project are getting the same prefix at the same time. Behaviour shouldn't change, so the existing gauge tests should keep passing. I would still check that the accessible text still includes the mode name while the gauge has command focus, and that the activating press is still swallowed.